A path box can only answer from the local file system, and refreshing it does nothing but count. A front end cannot supply its own answers or refresh its own browse list, and nothing the box does can fail. So the error paths of procedures that use a path box, such as opening the file to import, cannot be exercised. The box should be able to hand its work to a front end, and failures there should reach the procedure that asked.

Today `PathBox::usable()` and `PathBox::file()` are out-of-line members that read `text` and go straight to the file system. `Refresh()` only bumps `text_refreshes` and `list_refreshes`. `file_exists()` and `full_path()` go through `file()`. I want an abstract front-end side, held by the box as a `shared_ptr` that may be null, with four operations: usable, file of, refresh text and refresh list. When it is null, the box behaves exactly as now. I keep the local logic but move it into static `local_usable(text)` and `local_file(text)` so a view can build on it. The scripted `PathBoxView` does that and adds a `may_fail` check. I prefer this to making `PathBox` virtual, because the box is a plain member of the controls struct. A pointer member keeps it copyable, and copies share the same front end.

Refresh still counts first and then calls the view for each half. If `RefreshText` throws, the text refresh has been counted but the list refresh has not. That order is worth keeping in mind when reading the counters after a trapped failure. The `.cpp` needs its definitions renamed, and `local_file` must call `local_usable` rather than the member. Tests should check three things. First, a box without a view gives the same answers as before. Second, a scripted failure of `PathBox.FileOf` or `PathBox.RefreshList` is trapped by the calling procedure, which sets cancel. Third, the import button ends up disabled.